Tiling a GPU render has one choice: square tiles. Their side is halved from the area's larger side until every tile's input fits the memory budget. On a wide or tall area this cuts far more tiles than needed. Each tile's apron is read, transferred and computed again, so the extra tiles waste GPU work and bandwidth. Tiles should be able to have different widths and heights, picked so every input still fits while the inputs together take the fewest pixels.

Today renderOnGpu asks tileSideFor for one side length. The frame counts as tiled when that side is below the area's larger dimension, and tilesOf cuts squares of that side. When a tile's allocation is refused, splitPending halves the side, aligned, and re-cuts the pending tiles. canSplit compares the side against kSmallestTile. Halving the larger side of a long strip also halves its short side, which never needed cutting. That multiplies the tile count and repeats the apron on each new tile.

The tiling helpers are moving to a width-and-height size, with a larger() accessor. tileSizeFor searches column and row counts, scored by the input pixels it totals. In this function I carry a TileSize instead of an int. Tiling is decided per axis: it is tiled when the width is below the area's width or the height is below its height. The old single comparison against the larger side would miss an area that is split only along its short axis. For the fallback after a refused allocation I keep the simple rule. I halve the larger side, align it up and clamp it to at least 1, then fall back to squares of that side. canSplit then checks larger > kSmallestTile and smaller < larger. That leaves the recovery path as before for square tiles and still shrinks toward kSmallestTile for rectangular ones. I see no need to re-run the search at recovery time, since the driver has already overruled the budget estimate.

Edge cases: an area only one alignment unit thick, and areas whose sides are not multiples of the tile size, where edge tiles are clipped. Tests should pin these down. A wide area should split along one axis only. The full area should come back when it fits. Squares of kSmallestTile should come back when nothing fits. tilesOf should produce non-square tiles whose corners sit on multiples of the size.